Writing a string can go over the size limit in its UTF-8 form while staying under it in UTF-16 units. Only the unit count is checked before converting, so a text of three- or four-byte characters gets fully converted before it is refused. Such text should be refused up front, without building the oversized copy. The limit tests also need work. They pad a buffer with more than 16 MB just so the count check is what refuses. They cannot try a count of 2^31 − 1. They never show that a count of exactly 2^24 is accepted.

Today `WriteString` writes a zero count for an empty text. Otherwise it refuses only when `value.size()` exceeds `kMaxRecordCount`, and then converts with `plat::Utf16ToUtf8` inside a try block. The comment there states the reasoning: every UTF-16 unit takes at least one UTF-8 byte. That makes the unit check necessary but not sufficient. A text of 5592406 euro signs is under the unit limit, yet three bytes each puts it past 2^24. A text of 4194305 surrogate pairs is 8388610 units and 16777220 bytes. The existing test already expects the euro case to fail, so something after the conversion probably catches it. By then, though, a string of more than 16 MB has been allocated only to be thrown away.

I want the UTF-8 length counted without converting. A new helper walks the units and adds 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low unit), and 3 for anything else. Multiplying the unit count by three would be simpler, but it would wrongly refuse valid ASCII-heavy strings near the limit. Converting and then measuring is the very cost I am trying to avoid. The helper must agree with the converter: I am counting an unpaired surrogate as U+FFFD, three bytes. I still need to check that `plat::Utf16ToUtf8` really replaces unpaired surrogates this way. I keep the cheap unit test first in the same condition, so a text with too many units is refused before it is scanned.

Edge cases for the counter are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. All three fall into the three-byte branch. The boundaries at 0x80 and 0x800 match the `<` comparisons. The writer test gains the surrogate-pair case next to the euro case, so the four-byte path is pinned.

On the reading side, `CountsOutsideTheLimitAreRefused` builds 4 + 16777217 + 64 bytes for the positive count. The comment says this leaves enough bytes that only the limit can refuse. The memory reader probably knows how much remains and could otherwise refuse a large count for that reason alone. The padding is slow, and it rules out 2^31 − 1 entirely. Instead I add a test-only reader that wraps `CBufferReader` but only forwards `Read` and `GetPosition`, so it reports no remaining size, much like a pipe. With 60 bytes of padding, each of `ReadString`, `ReadStringSet`, `ReadDigestSet` and `ReadStringMap` must return false and clear its output. It must also leave the position at 4, which proves the refusal came from the count and nothing after it was read. That lets me add `INT32_MAX` next to 2^24 + 1, −1 and `INT32_MIN`. I keep one full-size case for `ReadString` on the plain buffer reader, so the string limit is still shown to hold when every byte is present.

The other side of the boundary is untested. A container count of exactly 16777216 should pass the check, and the reader should then go item by item. I use a set count of 2^24 followed by two one-byte strings through the unsized reader. The read must fail at the first missing item, leave the set empty, and have consumed exactly the bytes supplied.

Nothing outside the writer's check and these tests should need to change. I still have to confirm that `CBaseReader` really has a remaining-size hook that the wrapper leaves at its default.